The span shading queue's depth-test loop is slow for materials with many attribute rows. For every pixel it steps the depth and each row one float at a time, and for each pixel that passes it scatters those values into a lane-by-lane queue. The per-pixel cost therefore grows with the row count, in the loop that runs most often. I want that loop to do a small, fixed amount of work per pixel on both the SSE2 and AVX2 lane types. Shaded colours, bytes and depth values must stay exactly as they are now.

Today QueueSpan keeps the depth z, a scalar per row in value[], and a matching step[]. Every pixel adds dz to z and a step to each row. A pixel that passes the depth test writes q.lane[j][k] = value[j] for each row j. That store is strided: each row lands in a different 8-float block of the lane-major LaneQueue. The loop's work and its scattered stores both grow with m.rows, up to kLaneRows of 10. Flush then hands q.lane straight to Colors.

My plan is to lay each queued pixel out contiguously. Slot 0 holds the depth and slots 1 to rows hold the attributes, padded to whole registers. LaneQueue becomes pixel[8][kQueueSlots] with kQueueSlots at 16. QueueSpan then loads the first values and steps into R registers and advances them with V::add. It reads the depth from lane 0 of the first register, which needs a lane-0 extract on Sse2Lanes and Avx2Lanes, so the header comment's list of lane functions gets it too. A passing pixel is R aligned stores into q.pixel[k]. The transpose to lane-by-lane rows moves into Flush, into a local lane[kLaneRows][8] read at j + 1. Flush runs once per kN queued pixels, not once per pixel. I am marking Flush noinline so its body stays out of the hot loop.

I could keep the lane-major queue and simply vectorise the stepping. But the pixel still has to be scattered one row at a time, which is the part that scales with rows. A fully transposed layout moves that cost to Flush, where it is shared across a whole register of pixels.

R has to be a compile-time constant, so QueueSpanAs computes (m.rows + kN) / kN. That is the ceiling of rows + 1 over kN, the registers needed for depth plus rows, and it dispatches to R of 1, 2 or 3. The static_assert R * kN <= kQueueSlots would fail for AVX2 with R of 3, so that instantiation is never named. The final template argument is itself a constant expression that falls back to 2 when kN * 3 exceeds kQueueSlots. With AVX2, rows + 1 is at most 11, so R of 2 covers it. With SSE2, 11 slots need 3 registers, or 12 floats, which fits in 16.

The edge cases are these. first[] and step[] are zero-initialised, so padding slots stay at zero and are harmless when stored. Flush copies all V::kLanes lanes, including those past q.count. Those lanes hold earlier pixels' values or the queue's initial zeros, which the existing comment already allows. Flush only fills lane rows below m.rows, so I still need to confirm that Colors never reads a row at or past m.rows. The arithmetic should not change: each lane does the same single-precision add in the same order as the old scalar loop, so depth and attribute values match bit for bit, as long as the compiler contracts nothing differently. Anything else that touches q.lane must move to q.pixel, and I still need to check for other users.

A test should render spans with row counts at each boundary: kN - 1, kN, 2kN - 1, and the maximum of 10. It should do this for both lane types and compare depth rows, bytes and kept colours against the current output. It should include spans whose passing-pixel count is not a multiple of kN, so the partial Flush from the no-span path is covered. It should also include spans where some pixels fail the depth test midway, to confirm the steps keep advancing for rejected pixels.